Photographs from phones and cameras often store their pixels sideways or mirrored and record the correct viewing direction in an Exif orientation tag. Our JPEG reader ignores that tag, so such photos print turned or mirrored. Asking for the JPEG to be passed straight through (--pass-jpeg) makes it worse: the printer draws the file as stored, so it prints the wrong way too. Pictures should print the way a viewer shows them, for all eight orientations, in colour and gray. When pass-through is refused for this reason, the user should be told why. A damaged or meaningless Exif block should be ignored, not rejected.

Today decodeJpeg reads the header and allocates a picture of image_width by image_height. It decodes each scanline into its row, by way of a CMYK buffer for four-ink files. It sets plainJpeg from a separate expression covering progressive mode, arithmetic coding, 8-bit precision and a gray or YCbCr colour space. The APP1 markers are never kept, so the orientation a camera writes there never reaches us. Every picture therefore comes out as stored. A plain baseline JPEG also counts as fit to be passed through, even when its Exif block says it must be turned.

I want libjpeg to save APP1 markers before jpeg_read_header. The orientation is then read from the first APP1 block that starts with "Exif\0", and it defaults to upright otherwise. An XMP block also lives in APP1, so matching on that header matters.

The parsing belongs in its own small reader that takes the bytes and a length and answers with an orientation. It has to treat every doubtful case as upright: orientation 0 or above 8, a type other than short, a count other than one, a block cut inside the entry or right after the entry count, a directory offset past the end or pointing back inside the header, a byte order that is neither II nor MM, and a TIFF magic that is not 42.

For the pixels I could decode upright and then rotate the whole buffer afterwards. That would hold two full copies of a possibly large picture. Instead, turnedSize gives the shown width and height (the sides swap for 5 to 8), which are allocated once. Each stored row is decoded into a one-row scratch buffer, and placeTurnedRow scatters it to its place. Upright pictures still decode in place, so they cost nothing extra. The scratch row is width times 3 bytes, which is enough for gray, for BGR, and for cmykRow's output. cmykRow must now get the stored width rather than picture.width, since those differ once the sides swap. Sizes are ints here, and JPEG_MAX_DIMENSION bounds both sides.

A turned JPEG cannot go to the printer as it is, because the printer draws it as stored. So when nothing else already disqualifies the file and the orientation is not 1, notPlainWhy becomes "its Exif orientation (N) turns or mirrors it". plainJpeg then simply follows notPlainWhy being empty, so the flag and its reason cannot drift apart. I still need to confirm that notPlainWhy covers each condition the old plainJpeg expression tested, so pass-through stays refused for progressive and arithmetic files. The existing warning path then prints "the JPEG is not sent as it is: … it is sent as pixels".

For tests I want a helper that builds an Exif APP1 block with a chosen orientation, byte order, type and count, and splices it into a JPEG. With it I can decode a 48×32 quartered sample under all eight orientations, colour and gray, alternating byte order. Each test checks the sizes, then compares the picture's four corner colours against a table mapping each orientation to the stored corners, and checks plainJpeg and the reason text. A second test runs through the damaged blocks and expects the same 48×32 rows as the plain file, still passable. An interpreter test should print each orientation and check the quarter colours on the page. It should also check that --pass-jpeg with orientation 6 is told and still prints upright, while orientation 1 is not told. The fuzz seeds should gain turned JPEGs in both byte orders.